The CPU texture layer only reads and writes texels one at a time, through a per-format function pointer for each texel. The new SIMD frame kernels work on row segments in chunks. They need whole rows of a texture's level 0 as separate float planes per channel, and they need to write such planes back. Going through the per-texel call for every pixel costs an indirect call and a float4 shuffle per texel, which defeats the purpose of the vector path. Textures should support reading and writing a run of texels in one call. Edge behaviour should stay the same as the single-texel access.

Today each pixel format gets a TextureOps entry built by opsFor<F>, holding readTexel, writeTexel and sampleTexture. The empty-format entry, kEmptyOps, holds readNothing, writeNothing and sampleNothing. A kernel that wants a row has to call read once per texel through the pointer, and each call recomputes the texel address from x, y and z. For the lane kernels I want one indirect call per row. Inside that call the loop is specialised on the format, so Format<F>::load and store can inline and the row base pointer is computed once from y and rowBytes.

I'll add readRowTexels<F> and writeRowTexels<F> and two matching pointers to TextureOps. Texture gets readRow and writeRow wrappers that work on level 0. The output is planes, not float4s, because the kernels keep structure-of-arrays rows of floats. A null plane means the caller doesn't want that channel, so the read skips it. On the write side, a null plane stores 0 for colour channels and 1 for alpha, matching the constants that unstored channels carry.

The edge cases follow the existing access rules. Reads clamp both y and each x + i with clampIndex, the way I understand read() clamping to the edge, so a chunk that runs past the width repeats the last texel instead of reading out of bounds. Writes drop anything outside the level instead. An out-of-range y returns at once, and each x + i is checked with an unsigned compare, so negative x is dropped as well. Only the z = 0 slice is handled, which fits what the row kernels need. The empty-format entry needs real implementations too, otherwise the brace-initialised kEmptyOps would leave null pointers. Its read zero-fills every requested plane, mirroring readNothing's zero result, and its write does nothing.

Since TextureOps is aggregate-initialised, the kOps table has to list all five pointers in the same order as the struct declares them. A test should check several things for a few formats. The planes from readRow should match per-texel read, including when x is negative or x + count passes the width. A round trip through writeRow should give the same bytes as write. Null planes should come out as the 0, 0, 0, 1 defaults. Writes past either edge must leave neighbouring memory untouched.